Saving an icon library re-encodes every large image as PNG from its working file, even when nothing has changed. That makes saving a 500-icon library slow, and it also rewrites PNG streams that another program produced, so bytes change for no reason. Large images that were read and never edited should be written back exactly as they came, including after a document saves an icon whose large format kept the same pixels.

When the library is opened today, each readable format gets a working file, and on save `WriteLibraryFile` passes only `RawImage`, which holds unreadable images. Everything else is rebuilt from the working files, so every large format goes through PNG compression again. Since a format's pixels never change in place, I can keep the PNG stream a large format (`IsWrittenAsPng`) was read from in a new `KeptPng` field on `TIconFormat`. On save it goes into the slot's raw bytes whenever `RawImage` is empty. The stream should be cut to its real length with `PngStreamLength` so any padding the module adds is dropped. If the stream does not end properly, I keep nothing and the image is encoded afresh.

The harder case is `ReplaceIcon`. A document saves all of an icon's formats when any one of them changes, so the new formats never carry the old stream. I'll add `KeepUnchangedPngs`: for each large new format, it looks for an old format with a kept stream and the same width, height and bit count. It loads that old format and compares size, colour type, palette, bitmap and mask. Reading a working file costs little next to compressing. Tests should use a foreign PNG that our encoder could not reproduce, and check that it comes back byte for byte after a save and after an unchanged replace, but not after an edit. A benchmark should compare the kept-stream save against the save that re-encodes everything.